A few test files no longer match the project's formatter style. In the registry store test, the local struct that lists test cases is packed onto one line, and the RegCreateKeyExW call wraps at a different point than the formatter would choose. Other test files drift in the same way. The goal is for these files to pass a formatting check with no change to test behaviour, so that later diffs show only real changes.

The test ValuesWrittenByOthersOfAnotherTypeReadAsTheDefault defines an anonymous struct inline, with type, data, bytes and read all on one line, and then builds the cases array from it. It also calls RegCreateKeyExW with &handle pushed onto the continuation line. Neither layout is what the formatter produces. With a brace-initialised struct declaration, the formatter puts each member on its own line. For the long argument list, it fills the first line up to the column limit, so &handle stays on that line and only nullptr wraps. The fix is to apply the formatter's output exactly. Hand-tuning a different layout would just be reverted on the next run.

No logic changes. The four cases keep the same order and values: the REG_DWORD, REG_EXPAND_SZ and REG_BINARY entries read as "<default>", and the unterminated REG_SZ entry reads "%TE". The assertions stay the same too. The other test files get the same treatment at once: one-line if/else bodies, comment alignment, long initialiser lists and stream operators, so the whole tree is clean. The proof will be that the tests still compile and pass with identical results, and that the formatter reports no further changes.